When no tray host is running, the tray icon falls back to a plain status icon. Today that only works because every tray icon adds its own temporary icon folder to the application's shared icon theme search path. Without that step, the fallback reads past the end of a list (seen with libayatana-appindicator3 0.5.92). The search path only grows and is never cleaned up, and the whole thing rests on a quirk of the library. The tray should show its image with or without a host, without changing the application's shared icon theme.

Right now `write_icon` does two jobs. First it checks that the `TrayImage` dimensions are positive and that the byte count equals width times height times four, and it returns a descriptive error if not. Then it makes a temporary `pelko-tray-XXXXXX` folder, wraps the spec's rgba buffer with `gdk_pixbuf_new_from_data`, saves it as `<id>.png` and drops the pixbuf. That pixbuf borrows the buffer without copying it. `TrayIcon::create` then appends `icon_dir` to the default icon theme's search path and calls `app_indicator_new_with_path`.

The comment above that call explains the append. With no tray host, the indicator becomes a status icon and looks its folder up in the theme search path, and that lookup overruns when the folder is missing. So every tray icon pushes a fresh temp folder onto a theme shared by the whole process, and nothing takes it off again. The fix depends on library internals and leaks state into the rest of the app. What I want is for the fallback status icon to be handed the image directly, so it never needs to find a folder by name.

So I split the work. A new `image_pixbuf` keeps the existing validation and its exact error text, then builds the pixbuf with `gdk_pixbuf_new_from_bytes`. The `GBytes` is made with `g_bytes_new`, which copies the buffer, so the pixbuf owns its pixels and can outlive the spec. `write_icon` now just makes the temporary folder and saves a ready pixbuf into it. `create` builds the pixbuf once and holds it in a `unique_ptr` released with `g_object_unref`. It passes that pixbuf both to `write_icon` and to a new `new_tray_indicator(id, icon_dir, pixbuf)`, declared in its own `tray_indicator.hpp`. That helper takes over creating the indicator and is where the fallback gets the pixbuf instead of a search-path lookup. I considered keeping the append and removing the folder on destruction, but `GtkIconTheme` offers no removal, only replacing the whole path, which would trample anyone else's entries. Keeping the indicator setup behind one function also keeps the library-specific work out of `create`.

Ordering stays the same as before. The image is validated before any temp folder exists, so a bad image still fails with no folder on disk, and the message is word for word unchanged. The local pixbuf reference ends when `create` returns. If `new_tray_indicator` or the status icon needs the image later, for example when a host comes or goes, it must take its own reference. That is probably the case, and I need to check it in the helper. A null return from the helper still maps to "cannot create the tray indicator", and the title and menu setup after it is untouched. `write_icon` still fills `icon_dir` and `icon_file`, so whatever removes them later should keep working, though I should confirm it no longer expects anything from the theme.

Beyond this file, I need the new header and its source, and the build must list them. The helper itself still needs a close look at how it finds out that no host is present and hands the pixbuf to the fallback. It is probably wired to the indicator's fallback or connection signals, and that depends on the library version.

For tests, I want several checks:
- An image whose byte count does not match its size returns the existing error and creates no folder.
- Creating several tray icons leaves the default icon theme's search path unchanged.
- The written PNG decodes to the original pixels.
- With no tray host, creation succeeds and the fallback shows the image, without the overrun the old comment warns about.